Several source files in the polynomial and root-finding code, plus some test and UI files, have drifted from the project's configured formatting. Some lines run past the column limit, some calls and signatures are wrapped although they fit on one line, and one continuation line is off by a column. Running the formatter therefore rewrites these files. That mixes whitespace noise into unrelated reviews and makes any formatting check fail. I want these files to match what the formatter produces, with no change in behaviour.

In this file, the line in SlopesAt that builds `second` from the plus and minus ThreeTerms runs past the column limit. So does the stable_sort call in PolishFactorRoots with its square_re comparison lambda. The opposite happens in RootRadii, whose signature is split over two lines although it fits on one. In CircleStart, the continuation of the angle expression (the division by n) sits one column off from where the formatter aligns it. None of this affects the arithmetic. The lines were probably edited by hand and never passed back through the formatter.

Hand-fixing only the lines I happen to notice would leave the rest of the tree inconsistent, and the next formatter run would touch more files. So I run the configured formatter over every affected file and accept its output as it is. That also covers the other files. Long std::span returns get wrapped, short ones are joined, trailing comments in RootSearchSettings, RootRescue and ImmittanceModel are realigned, and the lambdas in the PolishFactorRoots test's start table and the cursor-step tables in the plot interaction test are reflowed. The only thing to check by eye is that each rewrap keeps the same tokens. That matters most for the angle expression in CircleStart and the boolean condition in WorstRootError, where a misplaced parenthesis would quietly change meaning.

Because the change is whitespace only, no new test is needed. The project should build unchanged, and the existing PolishFactorRoots and plot interaction tests should pass as before. A useful guard would be a check that running the formatter leaves the tree unchanged. That would pin down this state and catch the next drift early.